Today, hiding a message in a large cover image means first decoding the whole cover into memory and only then embedding and writing the output. For very large covers that costs a lot of memory. The command line should be able to hide into a cover that is decoded band by band while the output is written, so the cover is never whole in memory. A cover that fails to decode partway must still leave no output file behind. The user must also get a clear report of the read error.

Today `ops::hide` takes a `HideRequest` that holds a whole `stego_codec::PixelBuffer`. The embedding already streams the output: each band of cover rows is copied, gets its share of the packet, and goes to the PNG encoder. Only the input side is whole. I'll add a separate request type that refers to a `files::CoverBands` reader, and overload `plan_hide` and `hide` for it, rather than making the existing request hold a variant. The GUI path with `cover_spent` stays as it is. Planning for the two request types differs only in their fields, so I'll pull it into a shared helper over message and password. Packet building and the signal-guarded PNG write get shared helpers too.

The banded request also carries a `second_thread` flag, so compression and writing can run on another thread. The command line will set it; the GUI won't. Capacity can't come from a buffer any more, so the codec needs capacity and fit checks that take an opaque-pixel count. A decode that fails midway must make the write fail and remove the partial file. The caller then reports `cover.error()` rather than a generic hide failure. Covers that need rotating still go through the whole-image path. Tests should check that banded output matches whole-image output byte for byte, and that a truncated cover leaves no output and sets the error.